The demo runs too long, and the opening walk and several later parts drag. The shows table should be tightened: the first module ("test.xm", 125 bpm, speed 6) should play 1344 rows rather than 1600, and the second ("kx2.xm", 140 bpm) 1024 rows rather than 1408. The timed part of the first module should run 22 seconds instead of 30. The music, the scene lengths and the mark positions have to stay in agreement, so the demo still lands its cuts on the beat. The timeline test should describe the shorter show exactly.

The timeline test reads the shows table and checks the first module in detail. It expects 1600 rows, mark-ended parts finishing at 256, 464, 720, 928 and 1520, the fifth part timed at 30 seconds, and a sync list made of one sync at 256, 51 beats from 260 to 460, then seven single syncs ending at (1520, 170). For the second module it expects 1408 rows. Once the table is shortened, every one of these numbers is stale, so the test has to be restated against the new table rather than loosened.

In the new table the opening walk ends on its mark at row 144 instead of 256. Parts two to four end 176 rows earlier than before, at 288, 544 and 752, so the second part loses some rows as well. The fifth part runs 22 seconds, and the final mark moves to 1264 in a 1344-row module. The beat run still starts four rows after the first sync and steps every four rows, with values cycling 1 to 4. From 148 to 284 that gives 35 beats. Index 4 is (160, 4), index 5 wraps to (164, 1), and index 35 is (284, 3). The total becomes 1 + 35 + 7. I keep the check that sync rows strictly increase, because that is what guards the merge of beat runs and single marks. The second module's first two part ends stay at 232 and 464, so only its length changes.

I could have made the test compute the expected rows from the table. Hard-coded values are better here, because they catch an accidental edit to the table or a change in how mark parts resolve their end row.

Other places depend on these numbers. The forged-music verification messages need to name row 1264 and 1344 rows. The benchmark's opening-walk frame count and the recording's picture threshold both drop. The scene frame constants shrink to match. The musical score itself probably needs re-forging to end at the new lengths, and that still needs a look. The new final mark stops the module after the music has closed its phrase, so the accent check should probably skip the last part's end row.